The single-instance lock opens whatever sits at its path, following links and accepting non-regular files. Its path also passes through a text encoding that can alter it. The lock should only ever be the user's own regular file at the exact bytes the system gives, and refuse anything else.

Today InstanceLock stores a QString and turns it into bytes with QFile::encodeName just before calling open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That open follows a link, and it opens a fifo or device node the same as a file. Opening a device can itself have an effect, so refusing it afterwards is too late. StoreLocation is moving to QByteArray paths, so the lock should take the same bytes and never round-trip them through text.

I will keep the path as a QByteArray and run own_file_problem with the name "the lock" before opening. That call refuses a link, a non-regular file or another user's file, and passes when nothing exists yet, so creation still works. The store folder is already checked to be the user's own, so only a link could change what sits there between the check and the open. O_NOFOLLOW on the open covers that case. Error messages need a readable form of the path, which is probably what shown_path gives. Any caller that passed a QString needs a look. Tests should pin down several cases: a symlink, a fifo and a directory at the lock path each give failed with a message. A fresh path gets created. A second lock still reports held_elsewhere. A path with non-UTF-8 bytes locks the exact file it names.